The preview panel only shows a picture when the dropped file's name ends in ".JPG". A PNG, TIFF or WEBP photo gets no preview, even though the program can show these formats elsewhere. I want those formats previewed whatever the file is called. A JPEG picture should still be previewed only from a ".JPG" file, as today, and a BMP should get none.

Today `BitBtn7Click` clears `Image1` and opens the photo only when `isJpgExtension(path)` holds. It then decodes with the JPEG-only `decodePreview`. The file's name decides everything, so a PNG photo is never looked at. I will open every selected path with `openedPhoto` and ask `pictureFormatOf` what it holds. A `PictureFormat::None` result drops the photo; anything else goes through `decodePicturePreview`. The JPEG path keeps its old behaviour only if `pictureFormatOf` still refuses a JPEG picture not named ".JPG", and I need to check that it does. Going by content alone would silently start previewing ".jpeg" files. Going by a wider extension list would miss a PNG saved as "png.jpeg". The viewer tests make the same split, so both places should agree.

The controller test loops over PNG, TIFF, WEBP, a PNG named "png.jpeg", a JPEG named "j.jpeg", "j.JPG" and a BMP. Each is a 300×200 image saved in the given format and dropped. It checks whether `Image1` is null. For every shown case it checks the size is 272×181, which proves the other formats are fitted exactly as a JPEG preview is. The test probably runs with no `m_previewDecoder` set, so the preview is decoded in the same call.